When the disk fills while rows are typed into a dialog's tables, SQLite can throw away the dialog's whole transaction at a single write. Everything typed since the last save is then lost, and only an error is shown. The window should keep those rows, including the one being typed. Once the disk has room, typing and saving should carry on as normal.

Today, when SQLite discards the transaction outside a save, onTransactionLost shows the stored rows and reports lostWork. Nothing remembers what the transaction held, so the rows written since the save are gone. Taking a RecordSnapshot at that point is useless, because the transaction is already rolled back. The snapshot has to be taken just before each write. TableStruct writes every row as soon as it changes, and QSqlTableModel announces each write through beforeInsert, beforeUpdate and beforeDelete. I hook those in TableStruct, only when there is a dialog.

The dialog takes the snapshot, and I fold the pending write into it. For an update, I apply the generated fields by key column. For a delete, I drop the row, and removing from ModuleDetails also drops its DMDetails. For an insert nothing is added, because a new row is empty until its first cell is written.

The dialog keeps this snapshot and clears it on save, on discard and in keepUnsavedWork. When the transaction is lost, it hands the snapshot to keepUnsavedWork. That way the held-rows path shows the rows marked, and they go in once the disk has room. A test should fill the disk mid-typing, check that every typed row stays shown, and check that after freeing space the next row saves after them.